Zooming the window isn't uniform yet, and the tests don't catch it. With the power off, changing the zoom leaves the LCD panel stale at its new size instead of showing its last frame whole. The slider readouts beside MAP, RPM and TEMP can be cut short at higher zooms. The menu bar, menus, check box indicators and scroll bar arrows stay at their unzoomed size. A window that grows past the edge of the screen stays there, with its menu bar out of reach. Every zoom from 1 to 4 should scale all of these consistently.

Today setZoom scales the central widget's and Panel1's layouts and resizes the window. It then always calls FormPaint. When the power loop isn't running, nothing draws the panel at its new size except the frame it already holds, so the LCD stays wrong until something else repaints it. The fix is to call FormPaint only while loopRunning and otherwise call Surface1Expose, which probably redraws the last frame at the current size. The test helper panelMismatch also has to change. It maps device pixels to panel cells by the surface's devicePixelRatio alone, and now it has to multiply by frm->zoom(). Otherwise every zoomed grab would be compared against the wrong cell grid.

The readouts Label57, Label60 and Label2 start 6 pixels wide, and setLabelText widens them to their sizeHint when the text changes. That resizing fights zoomLayout, which scales each widget's geometry from the one it had when first zoomed. I'd rather give each readout a fixed width large enough for a slider's biggest raw position and drop setLabelText for the plain setText. The test should check that Label57 keeps "30002" and is at least as wide as its sizeHint at every zoom.

zoomLayout doesn't reach what Qt sizes itself: the menu bar and menu fonts, and the style's metrics. A separate zoomChrome(window, factor) can cover them. The test pins the menu bar font's pixelSize at 11 times the factor and the check box indicator width at the zoom-1 value times the factor. TimelineView has fixed constants of its own for its margin, label height and note mark reach. I'll derive those from fontMetrics so the view grows with the font.

After adjustSize, a visible window can end up partly off the screen. I'll clamp its frame position into availableGeometry, using max so that a frame larger than the screen pins to the top-left and keeps the menu bar reachable. The test moves the window to the screen's centre before each factor in 2, 3, 4, 1. It then waits until the frame either fits inside the available area or sits at its top-left, since the window manager may move it asynchronously. A grab can only see on-screen pixels, so the LCD comparison is skipped when Panel1 isn't wholly on the screen.